The work estimate undercharges narrow dense products, for example a head with a single output row. Such a product costs about as much as a wider block, since its inputs are still read and packed. The estimate should charge these products closer to their real cost, and grouped convolutions should keep a fair estimate too, so the limits reflect actual running time.

Today product_work charges any product of fewer than four rows as if it had four: (rows < 4 ? 4 : rows) * depth, plus 4 per output and 8 per frame. A dense product this narrow, such as a one-row head tap, still reads its inputs and packs them for a wide block, so its multiply-adds cost about what those of eight rows do. Four underestimates it. I raise the floor to eight. Group-by-group work is a different case, because each group runs on rows already in the cache. So products_per_tap should stop calling product_work for groups and charge them with its own floor of four, keeping product_work only for groups == 1. That lets me lower group_step_cost from 20 to 16 without inflating grouped estimates.

Callers that rely on product_work for narrow rows, like a2_work_per_sample's head, change as a result. The input and output charge there is probably worth revisiting. A test should pin down product_work values at rows 1, 7, 8 and 9, and grouped per-tap estimates for p below and at four.